Quantizing to the iq3_xxs, iq3_s, iq1_s or iq1_m codecs is not possible yet. Those codec names are listed with 256-weight blocks, but no encoder is connected to them. Users need these 3-bit and 1-bit lattice formats so they can produce smaller models. iq1_s must reject a missing importance matrix.

The codec table in iq_branch already lists iq3_xxs, iq3_s, iq1_s and iq1_m with 256-weight blocks, but each entry has a null function pointer, so no encoder exists for them. I plan to declare four templated encoders in this header. They take the same arguments as quantize_q6_k and its neighbours: input values, an output byte buffer, the count n, and an optional imatrix with its length. With that signature they fit the existing slot, and I can put quantize_iq3_xxs<T> and the others straight into the table. The iq2 entries and the iq4 entries keep their null pointers.

iq1_s needs importance values to choose good lattice points. A null imatrix has to be rejected before anything is written to out, so a failed call leaves the buffer untouched. I'll state this in the header comment. Tests should do four things: pin each codec's output size for a 256-weight block, check that iq1_s with a null imatrix raises and leaves out unchanged, check that the other three accept a null imatrix, and run the float and any other instantiated types of T.